When adding a file, folder or wildcard pattern to an archive under a stored folder, each entry keeps only its file name inside that folder, so a folder's subfolders are flattened. The command-line tool is meant to store entries under the path the user gives, such as a folder reached through -C, with the tree below it intact. Adding under a stored folder should be able to keep each entry's relative path beneath that folder, so "docs\sub\a.txt" arrives as "prefix\docs\sub\a.txt" instead of "prefix\a.txt". Every later add must not be affected.

In `CArchive2::MakeStoredName`, a stored folder currently selects the first branch. That branch writes the folder, adds a backslash if one is missing, and then appends only `ArcFileNamePart(path)`. Only the branch without a stored folder appends `path + baseLength`, which is the part of the path below the base. So a stored folder and the relative tree cannot be combined. For a folder add, whose walk produces names at several depths, that is exactly what the callers now need.

The names are built deep inside the folder and wildcard walks (`AddWildcard` and whatever recurses below it). Threading an extra argument through every one of those signatures would touch a lot of code for a single string. Instead, `AddEntryToArchive` turns the request into a per-call prefix held in a member, `m_namePrefix`, and then clears `storedFolder`. From there the call runs the ordinary no-stored-folder path, and `MakeStoredName` only has to put the prefix, plus a separator unless the prefix already ends in one, in front of `path + baseLength`. That branch only runs when the prefix is non-empty, so `text` has a character before I look at its last one.

The risk with a member is that it leaks into a later call. I clear it at the start of `AddEntryToArchive`, on the disk-space failure, and after the add finishes. `ResetState` in the constructor's file has to clear it too, and the member belongs in the class beside `m_madeFolder`. Any other early return between `SizeOfAdd` and the final dispatch still needs a look, to make sure none of them skips the reset. A stored folder too long for `kArchivePathUnits` must fail with an invalid-argument error, not be truncated. Names that grow past `kUmMaxNameLength` once the prefix is added are still refused by the existing length check. An empty stored folder is already nulled, so with the flag set it simply means no prefix.

Tests should cover several cases. A folder with subfolders added with the keep-path flag under "a\b" must produce "a\b\sub\file" names. A stored folder given with a trailing separator must not produce a doubled backslash. An overly long stored folder must fail. An add without the flag after one with it, including one that failed on disk space, must carry no prefix. Without the flag, the flattening behaviour must stay as it is.